A flight's findings come back as bare lines today. When an owner already knows that a finding is harmless, for example a CHT probe on C2 that reads high, there is no way to record that. The same caution then shows up on every flight as if it were new.

The owner should be able to keep a note in the flight's folder, in varnix-acknowledged.txt. Each line names the finding kind, the channel, a review date and a reason. Until the review date, `findings --json` should mark a matching finding as acknowledged, show the reason, and leave it out of the open count. After the review date the finding counts as open again. A line the tool cannot use, such as one with no reason, should be reported on stderr by its line number and left out.

The JSON finding object is built by findingJson. It is growing acknowledged, reason, time_above_s, excess, hint, confidence and date fields, and the findings document carries open_findings. What I need now is a CLI-level test for the flight command that pins down how the acknowledgement file behaves end to end. The logbook test covers the same thing across a data folder. The flight command reads one file, so the acknowledgement file has to be found in the folder of the expanded flight, meaning the parent path of the first file.

I use HOUR6.DAT because it produces a cht_caution on C2. Its excess comes out near 21 and its time above is positive, so I can check those new fields alongside the acknowledgement. A table of cases keeps the variants side by side.

With no file, the finding is not acknowledged. With a line valid until 2999-12-31, it is acknowledged with the reason "C2 probe reads high". With a review date of 2000-01-01 the date has passed, so it is open again and its reason is null. With a line that has no reason, the finding stays open and stderr names "varnix-acknowledged.txt line 1: no reason; the line is left out". In the cases that expect no problem, the expected stderr text is empty, and find("") always succeeds, so that check only matters for the bad line.

Every case should still exit 0 and produce JSON that parses. A bad acknowledgement line is a warning, not a failure. The test also checks that open_findings equals the number of findings minus one exactly when the caution is acknowledged, so the acknowledgement really moves the count and does not merely relabel the finding.

Because one folder serves all the cases, I remove the file before each one so no earlier case leaks into the next. The parser and the date comparison live elsewhere. This test only holds the user-facing contract: the file name, the stderr wording and the JSON keys.